Each result row carries an extra copy of the missing file's path that is used only to explain why the row is listed. Rows should hold only what they display, and the explanation should still name the missing file in the user's language.

Today `MissingFileRow` fills a `missing` string through `IsMissingFileValue` and stores it in the `ResultRow` as a trailing field. `WhyListed`, which sits beside the results list code, reads `row.MissingFile` for the "%1 does not exist" text. I want to drop that field, so `WhyListed` has to work the file out again. It therefore moves next to `IsMissingFileValue` and is declared in this header, together with `LanguageText`. That needs `<functional>` and `<string_view>`. The old declaration probably lives in the results list header and has to go. The aggregate initialisers in `FindEmptyExtensionRows` and `MissingFileRow` lose their last member.

The new lookup uses a fresh `PathLookup`, and by then the file may exist again. When `IsMissingFileValue` says no, I fall back to `row.Column(3)`, which is what the row shows. Because every value row's explanation now asks again, I move `IsInstallerAdvertisement` after the file check so the registry is queried only for values that would be listed. The result is the same, since both conditions must hold. Tests should pin down the key-row text, a value row naming its missing file, the fallback once the file exists, and advertised installer values still being left out.